The miscellaneous compensation worksheet keeps values the calculation wrote after the reason for them is gone, and treats them as if the user had typed them. Examples: the "H" on a 1099-MISC amount that no longer counts, a 1099-R letter taken from its distribution code, a 1099 row's owner once the row becomes a form-57 row on a joint return, the form-57 jury duty and fiduciary fee amounts once no row reads them, and the default I choice once no row needs a choice. These leftovers distort counts and totals. Calculated values should go with their reason, and the user's own entries should stay.

Today several cells of the worksheet switch between being filled by the calculation and being open to the user. When the calculation owns a cell it protects it and writes into it. When the cell opens again, the code calls plain unProtect. That leaves whatever the calculation last wrote sitting there as if the user had typed it. In fillMiscRow this is the letter cell, which held "H" while the 1099-MISC amount counted. Once the cell opens, the code reads it back, upper-cases it and counts it in counters_.h, so a stale "H" keeps inflating the H count. fillRRow has the same problem with a letter taken from the distribution code, and fillFed57Row with the owner cell on a joint return.

For these three cells I want to use unprotectAndMaybeSetNull instead of unProtect. The other pulls that are changing along with this one describe what that call does: what an earlier calculation protected in goes, and an entry the user made while the field was open stays. That is the distinction I need. A blanket setNull would wipe out real user letters and owners on every recalculation, and plain unProtect is what causes the bug.

Each path behaves sensibly after that call. In fillMiscRow the text read back is empty, so no "H" is counted. In fillRRow the I-choice branch protects the letter again and takes over right away, so only the own-code case really shows the difference. In fillFed57Row the joint branch already assigns "T" when the text is not one of kOwnerTexts. A leftover "S" from the 1099 row therefore becomes null and then "T", which is what a fresh form-57 row should get.

Two more values do not belong to any single row's open or close step. The first is the form-57 amounts kJuryDutyPay and kFiduciaryFees. Rows write them, but nothing clears them when no row reads form 57 any more. I will null them in the header of computeMiscCompWorksheet, next to the other marks that the rows set afresh, so walkRows fills them again only when a row calls for them. The second is the I choice. Utils::setDefaultX marks it as the default when a row needs a choice, and it stays marked after the last such row is gone. After walkRows, I will null kCodeIChoiceBox when kCodeChoiceNeededBox ends up unmarked. I will leave the K and own-code choices alone, because the user picks those. A user who set I by hand loses that mark when nothing needs it. That probably does no harm, because the mark has no effect then and returns as the default when a row needs a choice again. This has to run before writeTotals and writeCountsAndMarks so the counts see the cleaned state.

Other engines are getting the same treatment: the wage pull, the common text pull and the gambling schedule. So this is one consistent rule, not a special case for this worksheet. I should still check with grep whether any other unProtect in this file reopens a cell that the calculation had written.

The test should walk one joint return through several recalculations, each starting from the state the previous one left. First it sets up an "HS" 1099-MISC row, a 1099-R with code 7, and jury duty pay of 40 through a form-57 row. Then it changes the MISC code, drops the form-57 row and changes the R code to J. It should then expect an empty letter, a null H count, null jury duty and a null I choice, with "J" still on the R row. Finally it sets the R code back to 7, marks own-code and turns row 1 into a form-57 row. It should expect the R letter to be empty and the owner to be "T".